Several GL test fixtures each carry their own copy of a helper that reads the whole 640 by 480 frame back as RGB bytes, plus a small accessor for the red byte at a pixel. The copies have drifted: one returns the red byte as uint8_t and another as int. None of them says which buffer it reads. Fold these into one shared test utility that reads the back buffer and returns a consistent type. Each fixture's tests should check exactly what they check today, with the duplication gone.

In this frame-grab filter fixture, a static frame() sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels over 640 by 480 as GL_RGB bytes. A static red() indexes (y * 640 + x) * 3 and returns uint8_t. drawFrame clears, runs prerender and then render, and returns frame(). drawSourceAlone clears, renders the source and does the same. The blur/warp fixture has the same read inlined in its own drawFrame, with a red() that returns int. The ribbons/trails fixture has its own frame() too. Three copies of one readback is the cause: each can drift on its own, and the red helper already has.

The shared test utilities already hold readPixel and readPixelFromTop, so that header is the natural home. I'll add readFrameRgb() there, with a comment that the buffer is the whole 640 x 480 back buffer, bottom row first. I'll also add an inline redAt() next to it. I'd rather have the fixtures lean on one helper than keep a per-fixture readback, and that rules out simply lifting frame() into a base fixture. The three fixtures look unrelated, and a free function costs them nothing.

Two details matter in the shared version. First, it should call glReadBuffer(GL_BACK) explicitly, so the result doesn't depend on whatever read buffer a previous test left selected. Second, redAt should return int and do the row multiplication in size_t. Returning int is what lets the ANSI test subtract red values, as in redAt(filtered, x, y) - redAt(plain, x, y), without thinking about unsigned bytes. Here uint8_t promoted to int anyway, so the result is the same. The header needs <vector> included for the new declaration.

The edge cases are the ones these tests already lean on. Coordinates use a bottom-left origin, matching glReadPixels, unlike readPixelFromTop. Points like (635, y) and (320, 240) must stay in range, and they do for 640 by 480. GL_PACK_ALIGNMENT stays pinned at 1, since rows of 640 * 3 bytes are aligned anyway, but the pin keeps the helper honest. redAt does no bounds checking, as before. Leaving it unchecked is acceptable for test code, but callers must pass in-frame coordinates.

Besides this file, the blur/warp fixture drops its inlined read and its red(). The ribbons/trails fixture drops frame() and calls readFrameRgb() directly where it called frame(). Every call site switches from red to redAt. Other test files may have similar private readers and probably deserve a look, but I won't assume any. With the helpers removed from this fixture, a blank line is left where they were. That is harmless, though I may tidy it.

Verification is mostly the existing assertions passing unchanged. In the no-source case the grey clear colour should read back as 128. The ANSI case checks the blocky, non-decreasing 10-pixel steps and that the right edge is about twice the source, within the stated tolerance. The glow case checks that the edge is brighter than further out, that the corner stays 0 and that the centre is 255. Because these compare exact byte values at known positions, they pin down that the shared reader returns the same layout and origin as the copies it replaces. A wrong read buffer or row order would break them at once.